The chart measuring code keeps its own private helper for turning a text store entry into a QString, the same thing the navigation forms already provide. The duplicate should go, so the measure popup uses the shared helper and menu texts come from one place.

Right now ChartMeasure has an anonymous-namespace Tx(const TextStore&, TextId) that wraps texts.text(id) in QString::fromStdString. The only caller is measurePopup, for the "end measuring" action labelled by TextId::ToolbuttonMeasureEnd. The navigation forms probably already expose a Tx with the same signature in the nav namespace through nav/forms/NavFormTexts.h. I still need to check that it does the same conversion, so the menu label does not change. Two copies of such a helper tend to drift apart, and they could also clash if both namespaces end up visible together.

So I include NavFormTexts.h, delete the local helper and its namespace block, and call nav::Tx explicitly so there is no ambiguity inside norq::app. The popup's behaviour stays the same: the object name is PopupMenuMeasure, and choosing the action disarms via setArmed(false). I should check that the chart module may depend on the nav forms header without creating a cycle. A test only needs to pin down that the PopupMenuMeasure action still shows the ToolbuttonMeasureEnd text.